The test helper that records what went on the line request by request depends on a single global link trace, so only one recorder can listen at a time. It also has to take apart raw ASCII or RTU bytes to recover the function and register. Now that line sessions report each transaction with its function and register already decoded, the recorder should listen to a given session's observers instead. Tests then say which line they mean, and the recorder no longer parses frames or clears a shared hook when it is destroyed.

Today LineRecord installs a callback through setLinkTrace in its constructor and clears it with setLinkTrace({}) in its destructor. On each sent event it rebuilds the request from bytes. For RTU it takes bytes[1] as the function and bytes[2..3] as the register. For ASCII it turns the frame into a string and parses hex at offsets 3 and 5. On each received event it fires onReply with the current request count. This couples the helper to the framing details and to one global slot. Any other test fixture that also sets the trace, such as Line or the connection-window fixture, overwrites it. The sibling fixtures are moving to LineTap over a LineObservers set, and link/MBus.h is giving way to link/Transaction.h, so this helper has to follow.

I'll make LineRecord take a LineObservers& and hold a LineTap member. For each TransactionRecord it pushes {t.function, t.reg} and then calls onReply. A transaction record arrives once the exchange is finished, so "after its reply or its silence, before the next goes out" still holds with one callback. Request::function becomes FunctionCode, with ReadRegisters as the default, and reads() filters on ReadRegisters instead of 3. The tap is declared after m_requests, so it is destroyed first and its callback never touches a dead vector. That ordering matters, and it is why the tap sits last among the members. The constructor is explicit so no observers set converts by accident.

Every LineRecord user now has to pass the observers, probably sim.services.lineObservers or a session's observers(). Comparisons against integer function codes in the tests need updating to FunctionCode values. A test should check that reads() lists the read registers in order and that onReply sees counts 1, 2, … in step with the requests.